While the database is away, the driver's own event rows (its event log, failed logins) pile up in the same queue as the meters' events. They count toward the pending-row cap, so a burst of them, such as repeated failed logins, can close the uplink intake for real meter data. The same event also repeats many times. The driver's own events should be kept apart so they never close the intake. Each modem, event type, second and code should be stored only once. The number waiting should be bounded, and the overflow dropped with a warning.

Today `slot_UL` appends every record of `ul.ul_events` to `event_batch`, whatever the modem. The intake check afterwards takes the largest of the data, event and setting batches, adds `writer_rows`, and closes the intake at `pending_cap`. Uplinks with `modem_id` below 2 carry the driver's own events rather than a meter's. So while the server is gone, the driver's own complaints about that outage (or a flood of failed logins) can fill the event batch and stop meter uplinks from being taken in. These rows also repeat, so many of them carry no new information.

I route those events to a separate batch for the same `modems_event` table with the same insert prefix, through `queue_own_event`. Meter events stay in `event_batch` as before. Deduplication uses a key built by `own_event_key` from the tuple text. It strips the leading parenthesis, splits on ", ", and joins modem, type, timestamp and event code. With fewer than seven fields it falls back to the whole tuple. Splitting on ", " is probably fine because those leading fields are numbers, but free text later in the row is never used. I bound the waiting rows, counting those already handed to the writer, at `own_event_cap`. Past that the row is dropped, with a rate-limited warning through `own_event_lines`. The intake check subtracts `run_own_rows` from `writer_rows`, assuming the writer count includes the own-event run, which needs a look.

Other parts need work too. The key set has to be cleared or trimmed when rows are written. The run batch, `run_own_rows` and the save path need to handle the new batch. Tests should show that own events never close the intake, that duplicates within a second collapse, that the cap drops rows and warns, and that meter events are unaffected.